A kept answer stores the article link for each of its lines as a separate string in a vector. A page's answer can have hundreds of lines, and their links usually share long prefixes with one another. Each string costs its own allocation and header, so a state holding many pages uses far more memory than the links need. The links should be held much more compactly, so that five hundred links take a few KiB. Order, empty entries and the exact text of every link must be kept, and comparing two answers' links must still work.

Today `KeptAnswer::links` is a `std::vector<std::string>`, at most one entry per answer line, with an empty string where a line has no link. When the state is read, `linksFrom` already decodes links written in a shared-prefix form against the last non-empty link. So the links are compact on disk but spread out in memory. I want a small class, `ArticleLinks`, that holds every link in one byte block. Each record is the count of bytes shared with the last non-empty link, the count of the remaining bytes, and then those bytes. The counts are written 7 bits per byte, with the last byte below 128. Empty links only write two zero counts and do not become the new base. That matches the rule the reader already uses, so prefixes carry past gaps.

The class needs the parts of the vector that callers use. `push_back` can take a string_view, `reserve` is given in bytes, and it also needs `clear`, `size` and `empty`. An `all()` rebuilds the strings for callers that want them. A `linkBytes()` gives the total decoded length without decoding, probably for size estimates. Equality can compare the count and the block directly, because encoding is deterministic. An initializer_list constructor keeps brace-initialized `KeptAnswer`s compiling.

In `linksFrom` I'll reserve the summed string sizes plus two bytes per item as a guess. I'll keep `previous` as a string I swap with, since I can no longer point into the container. Other users of `links` need a look: tests comparing vectors now call `.all()`, and any code that indexes links probably has to change as well. A test should check that a mixed sequence reads back exactly through `all()`. It should include empty links in the middle, links that share nothing, and lengths of 128 or more to cover multi-byte counts.